The encoder setup test that streams an Ogg encoder to Icecast does not follow the project's formatting style: a long wait-for-"Encoding" assertion has its lambda and diagnostics packed together. Bring it in line so the formatter stays clean and the test reads consistently.

Right now the assertion passes a lambda to feedUntil with a 15000 timeout. The lambda calls frame.RefreshStatus() and checks that column 2 of the first list item reads "Encoding". The lambda's closing braces share a line with the start of the streamed failure message, and the comparison runs as one long line. This is the layout the formatter rejects. It is probably being rerun while I touch the shared test helpers, where a message-box counterpart to onModal is going in.

I'm only reshaping it the way the formatter wants. The timeout stays as the first argument on the feedUntil line, and the lambda starts on its own line with its body indented under it. The QLatin1String("Encoding") comparison wraps, and the << chain of the encoder status text and m_server.errorLog() starts on its own line. The condition, timeout and diagnostics stay exactly the same, so no behaviour changes. The existing test only needs to compile and pass as before.